The background sync pass has two ways to end its pause early: shortening it and stopping it. Both now do the same thing, skipping the second run. Its completion signal also carries a "was interrupted" flag that the window ignores. Only stopping should end the pause. Completion should report just the summary and any failure, so the pass's interface matches what callers actually use.

Right now the observer's wait loop wakes when FEncurtar or FInterromper is set, or when the deadline passes. It reports the pause as complete only if neither flag is set. So EncurtarPausa makes Aguardar return false, just like Interromper does, and the pass skips its second run. That makes it a duplicate of stopping under a different name, which is confusing. Concluido passes a bool Interrompido that PassoConcluido leaves unnamed and never reads. I'll drop EncurtarPausa and FEncurtar. The wait then ends only on FInterromper or the deadline, and Iniciar resets only FInterromper. Concluido loses its third argument.

Other code has to follow. The header declaration goes, and the window's slot signature changes to match the signal. TResultadoPasse::Interrompido goes too, and TPasseIntegracao tracks the stop in a local so it can decide whether to pause and run round 2. I still need to check that nothing else calls EncurtarPausa or connects to the three-argument Concluido. A test should check three things. A pause left alone returns true after its deadline. Interromper during the pause wakes the wait at once and returns false. Concluido still delivers the summary and an empty Falha when a pass is stopped.